Runs can now use another method or step, but a row's step explanation still assumes the classical Runge-Kutta method at step 0.05. It can blame the wrong slope or give the wrong stopping x. The explanation should follow the run's own method and step, so learners are told where and why their run actually stopped.

Right now explainStep calls slopeProblem with only the typed equation, x, y and the stages. slopeProblem, though, now takes the method and the step as well, and builds the stage points from them with stagePoints. When the text says a slope is beyond range, the next row's x comes from abscissa(x1, row.pass + 1), and that also defaults to kStep. For a run at another step or with another method, both can be wrong. The stage count and the point where the overflow check is made may not match the method, and the printed x lands on a 0.05 grid. The table row already carries h and method, so I pass row.method and row.h into slopeProblem and row.h into abscissa. I don't want explainStep to recompute the points itself. Solve's run loop uses the same slopeProblem to decide where to stop, and sharing it keeps the explanation and the stop in agreement.

One edge case is a method with fewer stages. The stage loop here still runs over the size of values, so probably the other lines need a check that they don't print slopes the method never takes. A test should run a typed equation at a non-default step and method that hits a missing or overflowing slope. It should pin down the stage that is named and the stopping x printed for the next row.